Two things go wrong with `r7716-cli run` today. Piping its output into something that stops reading, such as `| head -3`, or losing the terminal can end the run partway through. Then readings go unstored and the unit may be left running. Also, while a run is recording a test, another program such as `r7716-cli delete` can delete that test from under it.

What I want instead: a closed pipe or a hang-up should never end the run. It should store every reading to the end, drop output it can no longer write, say so on standard error, and exit 0. A delete of a test that is still being recorded should be refused with a message naming the unit and station ("is being recorded by unit 1 on station …"). Once the run ends, the delete should succeed and remove every reading.

These behaviours need end-to-end process tests. They must work both with the working directory's database file and with a database server.

The process-level harness `ServedRun` serves units on pseudo-terminals and starts one `r7716-cli run` per unit. It always runs the "Long" sequence. It builds the argument list inline, adding the `--database` prefix when a URI is given, and passes the URI only to the constructor. The harness offers no way to change a child's standard output before it starts, and no way to run a second CLI command against the same database. So neither of the new behaviours can be expressed yet, and I have to extend the harness first.

The fixes themselves live in other files. The run probably keeps SIGPIPE and SIGHUP from killing it, treats write failures on standard output as a note, and takes a recording lock on the test that delete checks. This file's job is to pin down, from outside, what a user would see.

For the harness, I keep `databaseUri` as a member, initialized in the constructor's member-initializer list. I factor the prefixing into `onDatabase`, so a `command` helper can run a second r7716-cli to its end. That helper returns the exit code, or -1 if the command does not finish normally within 30 s, together with its standard error. The constructor gains a `sequence` name and a `beforeStart` hook that receives each `QProcess`. I also store a "Short" sequence whose single step is much briefer than Long's 600. That lets the pipe test wait for the sequence's own end instead of a signal.

To imitate `| head -3` I don't go through a shell. I open a pipe with `O_CLOEXEC` and use `setChildProcessModifier` to `dup2` its write end onto the child's stdout. Then I close the parent's write end, so the child holds the only writer. I read exactly three lines with `fgets`, close the reader, and send SIGHUP to the child's pid. That way I control exactly when the pipe breaks and when the terminal goes.

For the pipe test, the expectations are:
- a normal exit with code 0;
- standard error containing "standard output cannot be written" and ending with "The sequence has ended.\n";
- at least 70 stored readings (the comment reckons one every 4 s of a 5-minute ramp);
- a third tab-separated field of at least 296 in the last stored line, probably the pressure near unit 1's 300 psi, showing the run kept storing to the end.

The delete test is a shared function run twice: once on the file and once on a `pg_test::TestDatabase` behind `REQUIRE_PG_SERVER`. It waits for three printed readings, then expects `delete "Run 1"` to exit 1 with the message naming unit 1 and `QSysInfo::machineHostName()`. It then terminates the run and expects exit 0, with stored readings equal to everything printed, so nothing was deleted. A second delete should return 0 and leave nothing stored, and a third should return 2 because the test is gone.

The file's opening comment also needs updating to list the new guarantees.